Restoring a backup onto a server has to replace only the program's own objects. The shop's schema may also hold things of the shop's own, such as a view for a report, and those must survive the restore. Today the dump's table of contents is not classified precisely enough to guarantee that.

The restore reads the dump's list entries and uses schemaEntry() to recognise the lines that are about a schema. The present pattern accepts SCHEMA or COMMENT, then " - ", then an optional "SCHEMA " and any word. That also catches comments on other objects that have no namespace, for instance a line like "COMMENT - EXTENSION plpgsql", because \S+ happily matches "EXTENSION". I want the pattern to say exactly what it means: either "SCHEMA - name" or "COMMENT - SCHEMA name", and nothing else. Anything that is not a schema then falls through to whatever handling the other entry kinds get. How the callers treat matched lines, and whether restore needs further changes to keep shop-owned objects such as views, still needs a look in the restore code. While I'm here I'm also wrapping majorText() over several lines, with no change in behaviour.

The view part of the test should run only against a server. It creates a view ykt_report alongside the program's tables, restores an older backup, and checks that the restore succeeds, that the view still answers 1, and that the members are back to "0,8001".